Each Qt-dependent test binary defines its own nearly identical gtest environment. It forces the offscreen platform and owns the application object, differing only in the application class and the argv name. Fixes to that setup have to be copied by hand into every binary. One shared definition is wanted.

Right now this file defines a QtEnvironment class in its anonymous namespace. SetUp sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv whose name is "review_view_tests", and creates a QApplication held in a unique_ptr. TearDown resets that pointer. The display tests carry the same class, except they use QGuiApplication and the name "display_tests". The only real differences are the application type and the name. So I'll make a shared template in a header, parameterised on the application class and taking the name as a constructor argument. A plain base class with a virtual factory would work too, but the template is shorter and keeps the QApplication versus QGuiApplication choice at the call site.

One detail needs care. argc and argv must outlive the application, because Qt keeps a reference to argc. In the current code each file has its own function statics. In a template they would be shared per instantiation, so the template should store the name in a member buffer instead. I also need to confirm that the header is reachable from both test targets' include paths. The review view tests and display tests should still start and pass under the offscreen platform, which is the check worth making.